Queue and message files are created under their final unique name and only then filled, so anything scanning those folders can pick up an empty or half-written message. Each file should become visible under its final name only once its full contents are in place.

Today WriteMessageFile fills a zeroed stack buffer of kMessageFileSize, with the record followed by the text cut to kMessageTextSize - 1, and writes it to an fd. Callers got that fd from CreateUniqueFile, which opens the final candidate name with O_EXCL. The name is therefore visible before the bytes arrive. My plan is to write into a staging file in the same folder and then claim the unique name with a no-replace rename. The name-claiming helper then needs the finished bytes, not an fd from the caller. So I am moving the byte building into MessageFileBytes, which returns a std::string with the same layout, and keeping WriteMessageFile as a thin wrapper that writes those bytes to an fd.

The queue writers and the test page helper switch to WriteUniqueFile. A test should watch the folders with inotify and check two things: final names appear only as rename targets, and writes land only on staging names.